The wipe command should refuse a drive whose boot sector claims zero sectors per cluster, giving "Access to boot sector denied!" and leaving every byte untouched, even after the user confirms. A damaged sector like this must never lead to writes.

The wipe checks already refuse before asking the question when the file system is not FAT, when the boot sector cannot be read, or when the drive vanishes. A boot sector with byte 13, the cluster size, set to 0 slips past those checks. The way I read the parameter handling, the reserved-sector count ends up standing in for the cluster size. With 2048 reserved sectors that gives 2048-sector clusters, which no FAT volume has, so any layout built from them is wrong. I need to find where that value is taken and reject the boot sector there. Refusing outright is better than guessing a default cluster size, because a wrong guess would aim writes at the wrong sectors.

The test should build a crafted volume with byte 13 cleared and 2048 written at offset 14. It should have Confirm always return true, so the refusal has to come from the checks and not from the user's answer. It should pin the exact message and require the memory image to equal the damaged bytes afterward.